When a pane fails while a layout is being built, its exception reaches the caller without saying which layout or which pane it came from. A missing picture, for example, gives only the pane's own message, which is hard to trace in a large resource. The same is true when a pane fails during FinishCreate. Errors from pane construction and from finishing should name the layout and the pane ID in front of the original message, with the error code kept. Separately, layouts can currently put sub-panes inside controls such as buttons. That should be refused, but frame-like controls must still hold panes.

The layout builder creates each pane through URegistrar::CreateObject. After the whole tree exists, it calls FinishCreate on every pane in mFinishOrder. Any LException thrown by a pane passes straight through. The catch-all in Build deletes the partial root and rethrows the exception unchanged, so the message lacks the layout and pane context. Messages from DataOf or data.Fail probably already begin with "layout N", since they concern the layout data itself. Those must not be prefixed a second time.

I plan a small template helper, withContext, that runs an action and catches LException. If the message already starts with "layout <id>", it rethrows as is. Otherwise it throws a new exception with the same error code and the text "layout L, pane P: " in front. I wrap the CreateObject call and each FinishCreate call with it. Returning decltype(action()) lets one helper cover both the pointer-returning creation and the void finish. Checking the prefix is a little loose, because layout 1 would also match "layout 12". Exact matching would mean parsing the rest of the message, so I accept that for now. Build's cleanup still runs, because the new exception comes out of the same try block.

For nesting, I check only dynamic_cast<LView*> today. Since LControl derives from LView, a button accepts a "panes" entry. I add a virtual AcceptsSubPanes on LView that returns true, and override it in LControl to return false and in LPopupGroupBox to return true. The builder descends only when both conditions hold. Otherwise a node with "panes" fails with "this class holds no panes". Tests should check that a failing pane's message carries the layout and pane IDs, that an already-prefixed message is not prefixed twice, that panes under a push button are refused with nothing left behind, and that a popup group box still holds its panes.